Listings whose month word only begins like another language's month get the wrong date. Irish "Meith" (June) is read as May because it starts like Dutch "mei", and Finnish "marras" (November) is read as March. A whole month word the locale table knows should give that month.

Today the month is read by its first letters. In countedColumnsFit, if threeLetterEnglishMonth fails, ListingDates::monthOfWord takes over. In monthWord, monthOfWord returns early whenever it finds something. So a longer word whose first letters match another language's abbreviation never reaches localizedMonthAbbreviation, even when the locale table knows the whole word. "Meith" starts like "mei" and "marras" like "mar", so a file dated June becomes May and November becomes March.

I want a small helper on ListingMonthLanguage that checks the whole word in the table. When the table gives a nonzero month different from the prefix reading, the table wins and the helper reports that. Otherwise the prefix reading stays. Both callers use it. countedColumnsFit sets `localized` from the helper, and monthWord fills `localized` with the word when the table wins. That is probably needed so the language detection counts the word like any other localized month. I keep the prefix path first rather than asking the table first, because a prefix match that agrees with the table should behave as it does now.

The test should cover "Meith" giving 06, "Beal" in the same listing giving 05, and "marras" giving 11.